Waypoints currently keep only a name, latitude, longitude and comment. A MapSource file's altitude and symbol are thrown away on reading. Writing always gives every waypoint no altitude and the plain symbol. GPX files need these too. Waypoints should carry an optional elevation in metres and an optional symbol through reading and writing. An elevation that is no number should be refused as invalid, with its own error message.

Right now CWaypoint holds name, coordinates, comment and m_bFromTarget. Validate checks name faults and then the latitude and the longitude. The MapSource codec writes no altitude after every longitude and a fixed block with symbol 18 after every comment, so both attributes are lost on the way through. I am adding m_dElevation and m_nSymbol to the waypoint, each with a presence flag: m_bHasElevation and m_bHasSymbol. A sentinel value would not do the job. An elevation of 0 is real, and a GPX reader has to know whether a symbol was actually named. SetElevation and SetSymbol set a value and its flag together. The plain symbol, 18, becomes PLAIN_WAYPOINT_SYMBOL, so the codec and the checks use that one constant and not a bare literal.

A file's elevation can decode to NaN. I keep it as NaN and let Validate report the new ElevationInvalid = 7, checked after the longitude. That means WAYPOINT_ERROR_COUNT goes to 8, and the message function probably needs a text for the new value. The fuzz round-trip checks must now compare attributes for each file kind. Text files drop them. MapSource falls back to the plain symbol. GPX may map an unknown number back to the plain one. Tests should pin down the altitude and symbol in every MPS version, and the exact bytes written.